When a GL buffer read back in tests is empty, bufferFloats and bufferShorts pass a null pointer to memcpy. With a zero length this is still undefined behavior, and sanitizers flag it. Empty buffers should simply give an empty vector, with no undefined behavior.

bufferFloats and bufferShorts read the raw bytes through bufferBytes, size a typed vector to bytes.size() divided by the element size, and memcpy into it. If the buffer has no data, or fewer bytes than one element, the typed vector is empty. Then values.data(), and probably bytes.data() too, may be null. The C standard makes memcpy with a null pointer undefined even when the count is zero, and UBSan's nonnull-attribute check reports it.

The smallest fix is to guard each memcpy so it runs only when values is non-empty. The function still returns the empty vector as before. When values is non-empty, bytes holds at least that many bytes, so both pointers are valid. I could instead build the vector from the byte range with a reinterpret cast, but that brings aliasing questions, so the guard is cleaner. A test should read back a zero-sized array buffer and a zero-sized element buffer and expect empty results with no sanitizer report. A test should also read a buffer whose byte count is not a whole number of elements and expect only the whole elements.